The filter-saver tests need a single way to save the property store, throw it away and read it back fresh from the file. Today one test does this by hand. New disk round-trip checks would otherwise copy that block and risk getting the global-store re-registration wrong.

The test fixture keeps a TPropSaveFile in PS, which is registered as the global property-save file. The test that checks that odd filter names survive the disk repeats these steps inline: call SaveFile, clear VelmCompConfig().Global_PropSaveFile, delete PS, build a new store on state.ini in the temp Dir, call LoadFile and register it as global again. Every test that wants a round trip would have to copy those steps, and getting the order wrong is easy. Deleting the store while the global pointer still refers to it would leave that pointer dangling.

I'm adding a protected fixture helper that returns false when SaveFile fails, so callers can keep ASSERT_TRUE, and otherwise does the same sequence. The existing test then calls ASSERT_TRUE(ReloadStore()) in place of the inline block. Its expectations stay as they are: the saved names read back, with the last one as "padded". The helper reuses the fixture's Dir and the state.ini name. The file name must match SetUp, which I still need to check.